Two test files each carry an identical private copy of the ExpectThrow helper, which checks that a callable throws a given exception type. Duplicated test utilities drift apart over time. The helper should live in one shared place so every test uses the same behaviour.

Right now this test file defines a template ExpectThrow<E>. It runs the function, records "no failure" if nothing throws, accepts an exception of type E, and records "other failure" with what() for any other std::exception. The chain-file test file has a byte-for-byte copy of it. Neither copy catches non-std exceptions, and I'm keeping that behaviour as it is. I'm not reworking it in this step. I'll move the template into a shared ExpectThrow.h header inside the testing namespace. In each file I'll include that header and add `using testing::ExpectThrow;`. That way the existing call sites stay unqualified and don't need edits.

Placing it in the testing namespace means it sits beside gtest's own names, so I should check it doesn't collide with anything gtest declares there. The header has to include gtest and <functional> itself, and it needs include guards or #pragma once. Any other test file with its own copy probably needs the same treatment, which is still worth a look. The behaviour doesn't change, so the existing tests that call ExpectThrow are the check. They should compile and pass exactly as before.